The messages the ledger's bill-type code raises are fixed English. This covers the refusals for a blank or duplicate Bill ID, a blank description and a tenant not assigned to a bill, and the field names used in width and yes/no complaints, such as "Bill ID", "Description", "Shared Bill" and "Tenant ID". A user running the application in another language still sees these in English, even once a translation is installed. All user-facing text here should go through the application's translation catalogue. Untranslated it must read exactly as it does now, and internal field keys must stay unchanged.

Right now every refusal in this file other than the one from RefusalText::unknownBillType is built from a plain string literal. checkRow throws "Field 'Code' must have a value" and "Field 'Desc' must have a value". CheckNewBillType throws "Bill ID CANNOT BE BLANK" and "This Bill ID Exists - Please Select A New Name", and StoreBillType throws the latter too. CheckBillTypeDescription throws "Bill Description CANNOT BE BLANK". UnassignTenant formats "Tenant ID %1 is not assigned to %2" through QString. The human labels passed to RequireWidth and RequireYesNo are literals too, and those helpers probably put them into their own messages. None of this reaches a translator, because nothing marks the strings for extraction or looks them up at run time.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. That repeats the context everywhere and makes it easy to misspell, which would split the catalogue. The other ledger files I am touching in the same pass (private bills, security deposits, the balance report) have the same problem. So I will route everything through one shared helper, Words::tr, from store/Words.h. It gives the store and ledger layers one translation context. A phrase like "Description" or "Per Month Charge", which shows up in several files, then needs translating only once.

Only text a person reads gets wrapped. The second argument to Refusal, "xCode" or "xDesc", names the field to focus, and the table and column names given to RequireWidth ("billtype", "tenantbill", "TenantID") are schema identifiers. All of these must stay raw strings, or a translation would break the field lookup or the width check. RefusalText::unknownBillType is left alone here. Whether its text is already translated inside RefusalText still needs a look, so that it doesn't end up translated twice or not at all.

Formatted messages keep their placeholders inside the string that gets translated. The unassign message becomes a translated template with .arg(tenantId, code), so a translator can reorder the two values. In the private-bill file, "already paid" is currently built by concatenating billId with a literal. I will turn that into a "%1 ..." template for the same reason, and the "(continued)" row in the balance report gets the same treatment. Source texts must otherwise stay byte for byte what they are now. That includes the capitals in "CANNOT BE BLANK" and the trailing space in "Tenant ID could not be empty ". Any test or caller that compares message text would otherwise break, and any existing catalogue entries would stop matching.

Beyond this file, the same wrapping is needed in every ledger module that raises refusals or labels report columns. The translation extraction step has to learn the Words context, which probably means checking the build's lupdate configuration. Words.h has to be included wherever tr is used, and the helper itself has to exist with a stable context name.

For tests, I want one showing that with no translator loaded, each refusal's text and field key are identical to today. For example, a blank xCode in CheckNewBillType still yields "Bill ID CANNOT BE BLANK" with field "xCode". Unassigning a tenant who isn't assigned should still read "Tenant ID T1 is not assigned to CODE" with both values substituted in order. A second test should install a small translator for the Words context and check that a refusal and a RequireWidth label come back translated, while the field key stays "xCode".